When a question file's count line announces fewer questions than the file holds, the user is asked whether to load them all or only the announced ones. That question can only offer the standard Yes and No buttons, and those are unclear for this choice. The buttons should say what they do, for example "Alle 5 laden" and "Nur 2 laden". Message boxes in general need to be able to show their own texts on some of their buttons. Scripted test dialogs must record those texts so tests can check them.

Today a message box is built by CreateMessageBox, which walks kButtons. For each flag present in the buttons it adds a button with the translated standard text and tags it with its result, and it picks the default and escape buttons by flag and result. The provider's messageBox goes straight to it. I can set a caption, but nothing lets a caller change a button's text. So a question like "load all or only the announced ones" has to fall back on Yes and No.

I'll let callers pass a list of label overrides, each pairing a button flag with a text. The button loop starts from the translated standard text and replaces it when a label names that flag. Everything else stays as it is: role, result property, default and escape. That means Esc still maps through EscapeResult, and a caller still reads Yes or No as the result. I prefer this to adding new button kinds. The semantics stay with the flags and only the text changes. Labels that name a button not in the box are simply ignored.

CreateMessageBox gets a defaulted labels parameter, so existing callers are untouched. The provider interface gets a virtual labelledMessage whose default falls back to messageBox. That keeps other providers working. This provider overrides it, and messageBox now forwards with empty labels. A free function, LabelledMessage, mirrors CaptionedMessage. ScriptedDialogs records the labels in MessageRequest, and messageDlg records an empty list. The count-line test should pin down three things: the Yes|No buttons, two labels with the texts "Alle 5 laden" and "Nur 2 laden", and, for Esc, that only the announced two load.